Saving a currency transaction only reports whether it hit a lock conflict. When a check refuses the save, a notice pops up while the database transaction is still open, and callers such as this concurrent-save driver cannot tell a refusal from a successful save. Saving should report a refusal distinctly, with its text, so the driver can fail loudly instead of counting it as saved.

Today this driver builds a two-line transaction with raw kinds 1 and 2, then presses Save(true) up to kMaxPresses times. A true result counts as a conflict and sleeps a random 2–19 ms before retrying, and anything else is treated as saved. Inside the save, a refusal shows a modal MsgDlg and throws SilentAbort while the transaction is open. A headless driver then either blocks on that notice or probably mistakes the refusal for success. I am replacing the boolean with a three-way SaveResult of Saved, Refused and LockConflict, plus RefusalText(). The refusal is raised as an exception, rolled back and logged, and handed back as the result, so the window shows the text afterwards.

In the driver, a refusal prints "unexpected message" with the text to stderr and exits with 1. It is not retried, since retrying would only hit the same check again. LockConflict keeps the existing count-and-sleep path. Line kinds also become the LineKind enum, so every AppendLine caller, including the tests and the benchmark, has to move to Purchase/Sale. The benchmark should skip with "refused" or "lock conflict" depending on the result. Tests should pin down that a failing check yields Refused with its text, writes nothing, and shows no dialog during the save.